When the server refuses or sends a notice, for example during the advertisement update, its words come up in a plain modal message box. That box blocks the program in a nested loop, and it cannot show the web address the server may send with the message. I want the server's error line and message shown in the program's own message window, without a modal loop. Any address should appear under the message as a link that opens in the browser. The main window should wait until the user presses OK.

Today TLogzprava is a faded message dialog. Its callers set the texts of zprava and Chybove_Hlaseni themselves and then call ZpravaStart, and it has an OK button that calls done(1). Server notices do not use it. They go through a generic box, and the test sees that box as the "|Try again tomorrow.|Ok" answer. I will give TLogzprava a SetTexts method that takes the error, the message and a link, and a free function ShowServerNotice. ShowServerNotice creates the dialog with WA_DeleteOnClose, disables the main window through EnableMainWindow(false), centres the dialog and shows it without exec. This avoids the nested loop that blocking would need, and the board code already follows the same show-and-disable pattern.

The server's text must not be read as markup. Only the link should be rich text. So I escape the shown message with toHtmlEscaped and turn line breaks into br, then add an anchor whose href and text are both the escaped, trimmed link. If the message is empty, no leading break goes in. zprava gets RichText, link interaction for mouse and keyboard, and a light link colour from the palette. linkActivated goes to mq::OpenWebAddress. I keep the trimmed link in link_ and expose it through Link() so tests can check it. Before relying on it, I still need to confirm that the OK path, done(1), brings the main window back.

A test should pin several things. A refusal no longer goes through the box answers. A TLogzprava window is shown. Its zprava text is exactly the server's words when there is no link. A message with angle brackets stays escaped, and a link opens through the web-address hook.